The playback tests pull in a header that holds only a recording logger, and each test uses that logger under a bare, unqualified name. We want the logger to come from a shared playback test support header and sit in its own test namespace. That keeps test helpers from colliding with names in the library and gives playback test utilities a single home. The image provider tests need to follow, as do the animation loading tests.

This image provider test file includes the recording logger header from tests/Lottie/Playback. It creates a RecordingLogger in two places. The first is inside the per-case loop of the FilepathImageProvider folder test. The second is inside the loop of the BundleImageProvider search-path test, where it checks how many warnings were recorded. The logger is being moved into a combined PlaybackTestSupport header under a playbacktest namespace. Once that happens, the old include and the unqualified name both stop compiling. The animation loading tests have the same two problems. The fix is mechanical: switch the include and qualify the type as playbacktest::RecordingLogger.

I qualify each use instead of adding a using-declaration at file scope. The file scope is exactly where an unqualified helper name could collide, so a using-declaration there would defeat the namespace. The logger's behaviour should not change. It still counts warnings while it is in scope, so the assertions on warnings.size() and on the first warning's text stay as they are. The other files that include the old header probably need the same edit, and that still needs a look. The existing cases already exercise the logger, so no new test is required.